Every time the outgoing-invoice queue is listed, the integrator is asked again whether each buyer was registered for e-Fatura on each invoice date. It does this even for days long past, whose answers cannot change. Listings over wide ranges make many needless service calls and are slow. The answers for days before today should be kept on disk between listings and reused. Today's answers, failed answers, and answers that belong to another account or another integrator address must still be asked. The kept file should be readable only by its owner.

Today `listQueue` collects the distinct (tax or identity number, invoice date) keys from the rows. It hands all of them to `runBounded`, which calls `askRegistration` for each, up to `maxInFlight` at a time, and it reads every row's answer from `answers.answers` by the key index. Nothing survives from one listing to the next. A repeated listing over the same range repeats every `CheckCustomerTaxIdbyDate` call, even though a buyer's registration on a past date is settled history.

I want a registration cache, used only when the request names a file. Both the CLI listing and the page's listing will pass `RegistrationCache::defaultPath()`. Leaving the path empty keeps the old behaviour, which the test helper relies on for its baseline run. Before asking, each key is looked up in the cache with `Clock::today()`. A hit goes straight into a `known` list and counts toward a new `registrationsKept` field. Only the misses go to `runBounded`, and their answers are put back at the original key positions, so the row loop and the stop-at-first-failure rule do not change.

A plain in-process cache keyed by number and date is not enough. The answers depend on who is asking and where, so the file has to record an owner: the integrator endpoint, the corporate code and the login name from the ticket cache's credentials. When the owner differs, nothing stored is trusted. Only answers whose result is ok are remembered. An error must never be replayed as if it were the service's verdict. Today's date is never served from the cache, because a buyer may register during the day. A failure to save the file should not fail the listing. It becomes a line in `notes` instead.

On the test side, the `list` helper needs to pass a cache path and, optionally, a different `TicketCache`, so I can swap the account or the endpoint. The fixture's `reset` should delete the default cache file, just as it deletes the journal, so earlier tests leave nothing kept behind. The new data-driven test first lists without a cache to get the number of keys and the expected invoice types. It then fixes the clock either to the newest invoice date or to the day after it. Next it fills the cache file and checks that nothing was kept on that first pass and that the file carries no group or other read permission. Finally it lists again.

The rows pin down the edges. With "none", the second listing asks nothing and keeps every key. With "today", only the distinct buyers dated on the newest day are asked, and the rest are kept. A second account and an endpoint rewritten from 127.0.0.1 to localhost each force every key to be asked again, with none kept. With "error", one injected error result stops the first listing. Everything answered before that error is kept, which is one less than that listing's call count, while the refused buyer and the keys never reached are asked.

In every case the number of `registrationCalls` must equal the calls the sandbox recorded. The `FATURA_TIPI` column must match the uncached listing, which shows that kept answers decide exactly as the service would. I also restore the clock source with a scope guard so later tests see the real time.